A symbol given to an entity after the entity has been orphaned is never freed, so it leaks when the last handle to that entity goes away. An entity should always free every symbol it holds when it is destroyed, including ones added after orphaning.

Today the destructor of KVRBasicEntity only calls KVRBasicEntity::orphanObject(). Orphaning probably releases the entity's symbols as part of cutting it loose. If the entity was already orphaned explicitly and then received a symbol through addSymbol, that later call to orphanObject in the destructor probably finds nothing more to do, so the late symbol stays unfreed. I could make orphanObject always sweep the symbols, but orphanObject has a meaning of its own and a second call should stay cheap. It is simpler to call removeAllSymbols() in the destructor right after orphaning. The entity owns those symbols whatever state it is in, and calling it after orphaning means an empty list costs nothing. I still need to check that removeAllSymbols deletes each symbol and copes with a list that is already empty.

A test should pin the lifecycle down. It makes an entity, orphans it, adds a counting subclass of KVRSymbolBase whose destructor bumps a counter, then drops the handle. It should expect exactly one deletion, so the symbol is freed once and not twice.